The background music is expensive while it plays. The synthesizer uses a tiny default audio period, so its thread and the sound server wake hundreds of times a second and eat a noticeable share of a core. That costs a lot for music nobody plays along with. The music also keeps synthesizing while the game window is minimised, which is wasted work. Music should cost far less CPU. It should fall silent and stop using the processor while the window is minimised, then carry on from where it left off when the window is restored.

Right now openAudioOutput creates the FluidSynth driver with the library's default period, which is 64 frames (about 1.5 ms). That default is why the output thread and the sound server wake constantly. Nothing in the game needs low latency from this music, because it is a MIDI file looping 201 times with no input mixed in. So I can set "audio.period-size" to 8192, which is the largest FluidSynth accepts, with 2 periods. That leaves the music sitting a fraction of a second ahead in the buffer. I set both values in openAudioOutput itself, before either branch, so every driver path gets them, including a later reopen.

For minimising, I could pause the player, but the output thread would keep rendering silence through the synth. The player is timed by the samples the output pulls. If I delete the audio driver, the tune freezes exactly where it is, notes included, and no thread runs at all. Recreating the driver through openAudioOutput later resumes it. I track this with a musicHeld flag so repeated calls do nothing. Holding is skipped when there is no output or musicPlaying() is false, so music that never started or has finished stays untouched. If the reopen fails, I print a message and let the game continue silently rather than fail. stopMusic has to clear musicHeld, and it must cope with musicOutput already being null while held; that part of stopMusic needs a look. windowProc's WM_ACTIVATE branch calls holdMusic(AppActive == 0), and the header comment changes to say the music is held while minimised.

The test uses the file driver. First, holding and releasing before startMusic must do nothing. After playback starts, holding must stop fluidsynth.wav from growing, and musicPlaying() must still report true. Releasing must bring back output beyond the 44-byte header, and musicPlaying() must still report true.